The single-needle meters (the three hydraulic pressure indicators, the electrical meters and the APU oil and EGT dials) build their element records by hand. Each one wires up a background image and a needle with a fixed layout of its own. None of these needles carries a human-readable name. When something is wrong with a needle, such as a bad scale or an odd value, there is no way to tell which gauge's needle it is. Every single-needle dial should describe its needle by a label such as "BLUE PRESS needle". The dials should be built the same way as other element chains, and what they draw must not change.

Today the hydraulic pressure file wraps the shared needle dial in a small helper, pressure_dial. It passes the pressure dial bitmap, the pressure needle bitmap, the kPressureNeedle placement, the value callback and pressure_scale straight through to needle_dial. NeedleDial itself holds four hand-linked fields: a top-level elements array, the background static image, an over_background list pointing at the needle, and the ELEMENT_NEEDLE. The three gauges (blue, green, yellow) each hand dial.elements to gauge_header. Nothing in that path has a name, so a needle can only be told apart from the others by the gauge it happens to live in.

I am replacing the hand-built record with a Chain<2> built by make_chain from ElementSpec descriptions: background_spec for the dial, and needle_spec for the needle, which takes a label along with the bitmap, placement, callback and scale. needle_dial then takes just the dial bitmap and one needle spec. I could instead add a label parameter to the existing seven-argument needle_dial. But that keeps the manual pointer wiring in every dial type, and describing elements as specs lets the chain code own the linking in one place. The needle stays element 1, after the dial, which matches the "element 1" comments in the other gauge files.

In this file, pressure_dial gains a needle_label parameter placed before the value callback, and it builds the needle with needle_spec. The blue, green and yellow gauges pass "BLUE PRESS needle", "GREEN PRESS needle" and "YELLOW PRESS needle". Each header now takes dial.chain.list instead of dial.elements; mouse.rect is unchanged. The electrical meter_dial helper and the APU oil and EGT dials need the same treatment. Any other users of NeedleDial's old fields will no longer compile, which should catch them, but I should still search for them. Because these are constinit self-referential initialisers, make_chain has to stay constexpr. It must take pointers only into self.chain and never into the temporary it returns.

A test should check that a NeedleDial's chain.list starts with the background element. The background's child list should hold exactly the needle, followed by a null terminator. The needle's header should carry the given label, bitmap, placement, callback and scale. That pins down that the gauges draw exactly what they drew before.